Every piece of a marked line goes to the spell checker with a made-up end word after it. In the list protocol that word exists only to mark where one piece's words stop. Most pieces are ordinary prose, so the checker reads and handles an extra word for nearly every piece. I want ordinary pieces sent without that extra word, so the checker has less to read, while flagged words still land at their correct places.

Right now send_pieces writes "^  piece endword" for every piece. It uses end_word_for to pick the first of the end_words that the piece does not hold. On the list protocol side, pair_piece_list reads listed words until it reaches that end word and places each one at its next whole occurrence in the piece. The end word is what attributes listed words to pieces. That matters when the checker might split or read a word differently from the way it appears, for example around apostrophes, digits or other punctuation. For a piece that is plain, meaning only letters, including non-ASCII letters, and blanks, with at most one of . , : ; ! ? directly after a word, the checker reads each word exactly as written. So a listed word that belongs to this piece always occurs in it at or after the current position. The first listed word that does not occur there must belong to a later piece.

That lets me add is_plain and skip the end word for plain pieces. Pairing then needs to look at a word without consuming it, so I give checker_answers a held word: peek_listed_word fills it and next_listed_word returns it first. Non-plain pieces keep the end word.

The non-ASCII check must not count UTF-8 punctuation as letters, which means the U+0080–U+00BF and U+2000–U+2FFF ranges. Punctuation must only count at the end of a word, not standing on its own after a blank. The awk fake checker in the long-lines test prints $NF on every line that does not start with @, so it has to print only actual end words now. A test should show that flagged words in consecutive plain pieces still get their right offsets.